The frameless skinned window has two annoyances. A double click on its background never arrives as a double click: the window system takes the pointer at the first press to move the window, so the second click is swallowed. The diagonal resize cursor for the bottom-right corner is also unreliable. It is switched on the whole window as the pointer moves, so it can linger over neighbouring child widgets or fail to switch back. I want a plain click or double click on the background to behave normally, with the window moving only once the pointer actually travels. The resize cursor should appear exactly over the corner and nowhere else.

Today mousePressEvent on a draggable spot calls windowHandle()->startSystemMove() right at the press and returns. Only where that fails does it fall back to Drag::kMove, with the window following the pointer itself. On X11 and Wayland the compositor then owns the pointer from the first press, so the second press of a double click never reaches us as a double click. The fix is to defer the move. The press only records a pending state, a new Drag::kPressed, along with the offset. mouseMoveEvent then waits until the pointer has travelled QApplication::startDragDistance() (Manhattan length) from the press point. Only then does it ask for startSystemMove. If the system accepts, drag_ goes back to kNone, because the compositor now drives the move. If not, drag_ becomes kMove and I move once immediately, so the first step isn't lost. The resize corner keeps starting at the press, since nobody double-clicks a resize grip and a delay there would only feel sluggish.

The cursor problem comes from the window tracking the mouse and calling setCursor/unsetCursor on itself in mouseMoveEvent's kNone branch. A cursor set on the window is inherited by children that have none of their own. The window also stops getting move events once the pointer is over a child, so the diagonal cursor can stick on a child that sits next to the corner. unsetCursor also throws away any cursor someone deliberately put on the dialog. Rather than patch this with enter/leave bookkeeping, I give the corner its own small child widget, grip_, with Qt::SizeFDiagCursor set once. Qt then handles showing and clearing the cursor. Mouse tracking and the cursor code in mouseMoveEvent go away, and the kNone case simply returns.

The grip must not steal the resize. A bare QWidget ignores mouse presses, so the press propagates to the dialog with the position mapped into its coordinates. InResizeCorner still recognises the spot and the existing resize path runs unchanged. The grip draws nothing, so the skin shows through.

A new PlaceGrip keeps the grip in the bottom-right resize_corner_ square, shows it only when resize_corner_ is above zero, and raises it above other children. SetResizeCorner and resizeEvent both call it. resizeEvent calls it before the early return for a missing border, so the grip follows the window even without a skin. The constructor creates the grip hidden. I should check that mouseReleaseEvent resets drag_ from kPressed too, so a click without movement leaves no pending move behind.

The header comment needs to say that the move starts after a little movement and that the corner shows the resize cursor. The class also gains the enum value, the grip member and PlaceGrip.

Tests should pin down several things. A press plus a wobble shorter than the drag distance leaves the window in place. Past the threshold the window jumps to follow the pointer relative to the original press. childAt over the corner returns a widget with the diagonal cursor, while a point just outside the corner returns no child and the dialog keeps the arrow cursor. A press sent to the grip still resizes the window, and after a resize the grip sits at the new corner. The existing "just outside the corner moves the window" check moves only 10 pixels, which is not clear of the drag distance, so it should move comfortably further, say 20.